The point-count RDP simplifier takes a roundabout path. It builds a full per-point keep mask, and then the error measurement walks that mask point by point, searching for the kept neighbours around every dropped point. The split tree can report the kept points directly as ascending indices, so rdpn should keep its points in that form and measure the error one kept segment at a time. The result must not change: the same kept points, the same tolerance, zero error for an empty mask, and the same error when a mask drops the first or last point.

Today rdpn_simplification calls simplify_rdpn, which returns a KeepMask, and passes it to count_simplification. The mask overload of simplification_error loops over every index. It tracks `before`, the last kept point, and `after`, found by scanning forward past a run of dropped points. For each dropped point it builds a two-point segment and evaluates line_value. End checks happen inside the loop: if both sides are missing it returns 0.0, and if only one is missing it throws the logic_error about a dropped first or last point. The index form the tree can produce is turned into a mask only to be scanned back again.

I'll add a second simplification_error overload that takes a span of kept indices. It walks consecutive kept pairs (a, b) and asks line_error for the worst deviation over the points a+1 up to b, against the line through a and b. The mask overload becomes a thin wrapper. It collects indices with kept_point_indices, returns 0.0 when nothing is kept, throws when some but not all points are kept and the first is not 0 or the last is not n-1, and then delegates. That keeps its old contract without checking per point. I prefer this to improving the mask walk, because the segment view matches how the tree already hands out points. The index overload itself does not check the ends; its header comment makes that the caller's job.

In the rdpn source I'll add rdpn_kept_points, using iota for the case where every point is kept and tree.kept_by_threshold otherwise. simplify_rdpn becomes a mask built from that list. rdpn_simplification then computes the error on the indices, sets the tolerance through tolerance_for_count, and moves the indices into result.kept. That drops the count_simplification round trip for rdpn, so I need to check it didn't do anything beyond error plus tolerance that rdpn now skips. I also need to confirm line_error's bounds are half-open and its arithmetic matches line_value closely enough.

Edge cases to cover: a fully kept series, where each segment has no interior points and the error should be 0. A single-point series. An all-zero mask, which should still give 0. A mask missing the first or last point, which should still throw. Tests should pin that both overloads give equal errors on random masks that keep both ends. They should also check that rdpn_simplification's kept indices equal the set bits of simplify_rdpn's mask, and that its tolerance matches what the previous path produced.